A backend's address is handed around as a plain string today. Callers glue paths onto it by hand, and nothing marks it as a URL and not arbitrary text. We want the backend to expose its address as a proper URL value. Code and tests that need the textual form, such as comparing against a shell's loaded page or building a control endpoint path, should ask for it explicitly. The observable behaviour of launches, restarts and locality checks must stay the same.

In these tests the value of `starter.handedOut(n)->url()` is used directly as a `std::string`. It is compared with `host.log.loads[i].url`, stored in `first` and `second`, and concatenated with "navigation.html" before being passed to `decide`. Once the backend's `url()` returns a URL type and not a string, those uses stop compiling. Implicit conversion would hide the distinction we are trying to introduce. So I will call `absoluteString()` wherever text is needed. The swap test, the locality-base restart test and the backend tree test, which builds "control/exit?code=3" from the URL, all need this. That last test also moves its exit callback from a bare `int32_t` to a `ChildExit` carrying a `status`, which is a separate adjustment in the same sweep.

The expectations rely on `absoluteString()` producing exactly the same text as the old string, including the trailing slash. Appending "navigation.html" only yields a valid in-locality path if that slash survives, and the load-log comparisons only pass if the text is byte-for-byte equal. The key thing the tests pin down is that the first and second backends still load their own base URL. After the restart, navigation under the new base is allowed. The helper starter's fake backends probably need to return the URL type as well, and that still needs checking.